When a control's parent is deleted before the control itself, the control host keeps stale state for the orphaned child: its timer and mouse capture survive, and deleting the child later can leave dangling entries that break the host. Detaching a subtree should clear timers and capture for every descendant. Freeing a child afterwards should then be harmless.

The existing test DestroyedControlLosesItsTimerAndCapture covers a control destroyed directly: the host drops its timer and capture, and the root's timer still ticks afterwards. The gap is a control that leaves the tree through its parent's deletion. Deleting the parent detaches the child but does not destroy it, so the host probably only forgets the control that was deleted or detached itself. The child's timer entry and the capture pointer then outlive its membership in the tree, and when the child is deleted later the host may act on a freed object. The fix belongs where a control leaves the tree. The host should walk the departing subtree and clear timers and capture for each node. That is more robust than relying on each child's destructor, which runs too late here.

The new test builds a parent and a child under root, starts a timer on the child and gives it mouse capture. After deleting the parent, it expects TimerInterval(*child) to be 0 and Capture() to be nullptr. It then deletes the child and checks that root's timer still reaches three ticks, which shows the host is still working.